The application hub class has grown into a grab-bag: folder measuring, vitals comparisons, rest and cool-down state, and many core headers all live directly on it. The vitals window controller takes the entire hub even though it only needs vitals and blame information. I want the vitals concerns split out of the hub into their own model, reached from the hub. The vitals window should depend only on what it actually uses. Behaviour must not change: measuring, the six-hour rule, comparisons and the window's accessibility should all work as before.

Today AppModel carries the folder-measuring API directly: isMeasuringFolders, measureFoldersIfNeeded, refreshFolders, folderSizesToday, folderDenied, folderAccessDenied, folderPartlyMeasured, folderComparisons, hasMeasuredFoldersToday and storageMovedElsewhere. vitals() currently returns the VitalsStore, which is why a test calls isDirty on it. The header also defines CoolDownState and VitalsComparison and pulls in FolderGrowth, MachineVitals, VitalsChangeDetector, the rest-related headers and more. VitalsWindowController is constructed from the whole AppModel, so the window is coupled to everything.

I'm moving the vitals side into a VitalsModel and rest into a RestModel, with AppModel owning them. vitals() will then return the VitalsModel, and its store() will expose the VitalsStore. I'm not going to forward each old getter through AppModel. Forwarding would keep the hub just as wide. Instead, callers reach through vitals(). The controller takes the vitals model and the blame model as separate arguments, so it no longer sees the rest of the hub. The header's includes shrink to match. A Publisher header comes in, probably to carry the shared signalling. The rest of the header, the source file and every other caller of the old getters still need to be checked and updated.

The tests follow mechanically. This test file's TearDown waits up to 5000 ms on vitals().isMeasuringFolders(). The controller is built from model->vitals() and model->blame(). The assertions keep their meaning. The first show starts a measurement when nothing has ever been measured. A measurement from an hour earlier is not repeated, but the figures still refresh, so comparisons are empty and today counts as measured. The accessible tree stays fully readable. The folder and section tests change in the same way, including store().isDirty().